The code base mixes formatting styles. Some access specifiers sit flush with `class`, some functions put their opening brace on its own line, and some lines run very long. The code should follow one consistent layout, so reviews and diffs aren't cluttered by style noise.

In PortUpload, `public:` and `private:` start at column zero, while the members below are indented by four. Two of the UploadEvents overrides, recordAccepted and uploadFinished, are one-line bodies that run well past the width the rest of the code keeps to. Other parts of the project have the same drift: braces on their own line after function signatures, long loop headers, and one-line bodies that don't fit. The fix is to apply one style everywhere: access specifiers indented two spaces, opening braces on the same line, and lines wrapped at a common column limit. Short overrides such as recordRepeated, uploadStarted and uploadIdle still fit, so they stay on one line.

This is purely a layout change. No behaviour changes. progress_.update and result_ = result stay exactly as they are. Other files are reformatted to the same rules in the same pass. No new test is needed. The existing upload tests, reformatted to the same rules, should build and pass, and that is enough to confirm nothing but whitespace moved.